When the server is at its connection limit and has no turned-away slots left, it still accepts a newcomer and then closes it without any answer. It should leave such a newcomer unaccepted until room exists, so no client is silently dropped.

Today `accept_all` calls `accept4` first and decides afterwards. Suppose the live count (`connections.size() - turned_away`) is at `options.max_connections`, `evict_quiet` finds nothing to close, and `turned_away` has reached `options.max_turned_away`. In that case the fd is closed at once and nobody answers it. The client only sees a dropped socket. It could instead have waited in the backlog until `watch_listener_if_room` re-armed the listener.

I will move that check to the top of each loop pass, before `accept4`. I will try `evict_quiet` first, and if there is still no room, stop and call `watch_listener_if_room`. The later `turn_away` check stays as it is. It only turns a newcomer away when a turned-away slot is free, so a turned-away newcomer still has somewhere to go. One thing still needs a look: eviction can now happen just before an `accept4` that returns nothing. A test should check that a quiet kept-alive connection makes room for a newcomer. Since the quiet-longest connection is probably the one evicted, the held requests should be answered one after another, so it is clear which connection is quiet longest.